The shared test vocabulary has moved: the control identifiers, the run outcome values and the context type now live in the `core` namespace, not in `app`. Tests across the suite still spell `app::Control::Text1`, `app::Outcome` and `app::Context`, so they no longer match where those names are declared. That includes the file-cleanup tests around `cmdcleanup_Click` and the writer, verifier, engine, volume-run and drive tests. The tests should build and keep checking the same log text, outcomes and file sets under the new namespace. Behaviour must not change.

The cleanup tests drive `cmdcleanup_Click` against a simulated volume and then read the log through `win.Text(app::Control::Text1)`. Some of them first seed that log with `win.SetText(app::Control::Text1, "report")`. The assertions cover several cases. Deleting the WARDFILE*.tmp files appends one line ending in "...finished.". A volume with no such files leaves the text untouched. Hidden and system files are skipped. A read-only file stays behind while the message is still printed. An empty or malformed volume selection such as "", " ", "E" or " E " does nothing.

The problem is only the qualifier. `Control`, `Outcome` and `Context` are now declared under `core`, so every `app::` spelling of them stops referring to the right declaration. The fix is to say `core::Control::Text1` wherever the tests touch the text box. The same goes for `core::Outcome::Passed` and `core::Outcome::NotRun` in the volume-run tests, and for `core::Context` where a fixture or a loop builds its own context from a `SimOs` or a `MockOs` and the scripted window.

I could add a namespace alias or a `using` declaration at the top of each test file so the old spelling still works. I don't want that. It would keep a name alive that no longer means anything, and it could hide real mismatches if `app` later gets its own, different `Control`. Spelling the new namespace in full at each use keeps the tests honest about where these types live, and the edit is mechanical.

The work is not limited to this file. The writer, verifier, engine, physical-drive, volumes, disk-identity, drive-letters and SCSI capacity tests all reference the same names, including the `Log()` helper and the `ctx` member in the SCSI fixture. I should search the whole test tree for `app::` so nothing is missed. I still need to check that the test helpers such as `ScriptedWindow` and the shared fixture headers agree on `core`, and whether any production code still says `app::` for these names. Function names like `cmdcleanup_Click`, `VerifyFilesSoFar` and `Get_Drive_Volumes` are called unqualified, so they probably stay untouched, but I should confirm how they are brought into scope.

No expected string, count or outcome changes. The exact texts stay the same, such as "report\r\nDeleting E:\\WARDFILE*.tmp files...finished.", " Checking... OK" and the remaining-time line in the writer test. So do the file lists left on E: and `win.yields` being 0. The check is that the suite compiles and every existing assertion passes unchanged. That shows the rename is purely a namespace move and not a behaviour change.